When the chart lacks keyboard focus and the pointer moves across it, the quick display is raised on every pointer move. Moving through one bar's width therefore raises it again for each pixel. It should be raised only when the pointer reaches a different bar, so the display is not churned by moves that change nothing.

Today TGP::FollowPointer turns x into a bar index. It uses Plot.left(), the pane's Scale (at least 1) and FirstBar, then clamps the result to the engine's bar count; a negative x selects EndBar - 1. It stores that index in CursorBar and then calls RaiseQuickDisplay unconditionally. Each pixel inside the same bar gives the same index, yet the display is still raised again. I plan to compute the index first, return early if it equals the current CursorBar, and otherwise store it and raise. A repaint raises the display again anyway, so skipping a repeat loses nothing.

The test uses a chart 805 wide with 300 random-walk bars, clears its focus, and asserts Scale is at least 3 so one bar spans several pixels. It moves the pointer across every pixel of bar FirstBar + 10 and spies on OnShowKLineEvent. It expects CursorBar to equal FirstBar + 10 and exactly one signal. Then it moves one Scale further and expects FirstBar + 11 and a second signal.